Storing log lines on SQLite costs more than it needs to. A multi-row insert into the logs table copies every page it changes so that it can undo its own earlier rows if a later row fails. That work is wasted, because the surrounding transaction or savepoint already undoes partial writes. Batched ingest should avoid this overhead. A group in which one line is refused must still leave nothing behind.

Today insertLogLines keeps one static table of prepared plain "INSERT INTO logs ..." statements of 64, 16, 4 and 1 rows. It walks down the sizes as the remaining lines shrink. On SQLite, a multi-row statement that can stop partway journals every page it touches so it can roll back its own earlier rows. The caller's transaction or savepoint already does that, so it is duplicated work. "INSERT OR FAIL" stops at the failing row and leaves earlier rows in place for the outer rollback. Postgres has no such verb and has to keep plain INSERT.

So the statements need the dialect. I'll build the SQL from a verb and keep two static tables, chosen by engine.Name() == "sqlite". I'll pass a dialect::Dialect into insertLogLines and insertLogLine, and update the callers in ingestInTx and IngestGroup::flushLines. A test should refuse one row partway through a 64-row statement with a trigger on each engine. It should check that logs, templates and source_activity stay empty, and that the next batch then stores every line in order.